Several test and benchmark sources each build BMP files by hand. Each has its own copy of little-endian put16/put32 helpers and hand-written header bytes. This texture generator writes a 24-bit bottom-up BMP with its own header code, row padding and file writing. The copies drift apart: some patch sizes afterwards, and some write zeros where others write a resolution. The generator should produce the same kind of file as before, but through one shared way of laying out and writing BMPs, so header details live in one place.

Today writeBmp computes a stride of width*3 rounded up to a multiple of four. It pushes "BM", a file size of 54 + stride*height, the reserved word, a pixel offset of 54, then a 40-byte info header with width, height, one plane and 24 bits, followed by six zero words. It then emits BGR triples per row, top-down in the y loop, pads each row to the stride, and writes the buffer with fopen/fwrite/fclose. Success requires both a full write and a clean close. The benchmark file has its own headers() and finish() pair doing almost the same thing, plus palette and RLE support. That is the duplication I want gone.

I'll use the shared support/bmp_writer.h: BmpLayout, padRows, makeBmp and writeBytes. That is better than trimming my local put16/put32, which would keep a second header writer alive. Here I collect each row's BGR bytes into a vector per row and let padRows add the four-byte padding. I fill width and height on a layout, leaving bitCount and compression at their defaults. The benchmark sets bitCount to 8 explicitly, which suggests the default is 24, but I should confirm that, and confirm that an unset sizeImage is handled sensibly. Row order must stay as it is now, y from 0 upward in storage order, so textures aren't flipped. The header may now carry values my old code zeroed, such as resolution. That is harmless for a texture, but worth knowing.

writeBytes has to keep the old contract of returning false on open, write or close failure. A test should pin the file size (54 + padded stride × height), the 54-byte offset, and the padding for a width that isn't a multiple of four, e.g. width 1 giving a 4-byte stride. It should also check that pixel bytes come out in BGR order.